The verdict colours for a stage (proven, unsolvable, still proving, refused or not proven) are written out as raw RGB numbers in three places: the editor verdict text, the stage list front end, and the editor's note colours. They already agree, but nothing keeps them in step. A later tweak in one place would leave the screens disagreeing about what green or red means. There should be one definition of these colours that every screen uses.

Right now MyGame::EditorVerdict paints its text through a small lambda that takes three floats. Each branch passes literal triples: 255,190,120 for a missing-piece message and for the default "not proven" case, 180,180,190 while proving, 150,255,170 for solvable, and 255,130,110 for unsolvable. The front-end list file and the editor drawing file each define their own Colour struct with R, G, B floats and repeat the same numbers as named constants. The values match today only because someone copied them.

I'll put a shared Colour type and four named constants (proven, unsolvable, waiting, refused) into a small header that all three files include. EditorVerdict's lambda will take a Colour and copy R, G, B into the output array, still only when colour is non-null. The other two files drop their local struct and use the shared type, so their own non-verdict constants such as the title, text and cursor colours still compile. Their verdict constants become aliases of the shared ones, so their draw code doesn't change. I'm keeping the existing names there rather than renaming every use. A test should check that EditorVerdict writes the same triples as before for each state, for example 150,255,170 when solvable, and that a null colour pointer is still fine.